The notes tests define, in two places, which database table holds each kind of item and which five tables to compare, as a local switch and a hand-typed list. These copies can drift apart. One shared definition is wanted.

Separately, no test covers a phrase picked elsewhere and sent to the notes. When today's consultation is still empty and unsaved, the phrase should be written into it, and that consultation should be stored so the keyword can refer to it. A later phrase should not be written over text that is already there, and an empty phrase should do nothing. The printed header and footer of the notes should also be covered by a test.

In this test file, an anonymous-namespace `TableOf` maps each `ItemKind` to its table: separators to CONSULTATIONS, images to IMAGES, audio and video to MEDIA, sequences to INHALATIONS, prescriptions to PRESCRIPTIONS. `ExpectRowsMatchTheText` then loops over a literal list of those five names. The persistence test repeats the same switch inline and the same literal list. With two copies of each fact, adding an item kind or a table means finding every copy.

I'll move `TableOf` into the shared test helpers, next to `TextOf` and `DescribeItems`, and declare it in their header. I'll add `ItemTables()`, which returns a static list in the order the notes load the tables. That order differs from the old literal lists. It doesn't matter here: `ExpectRowsMatchTheText` sorts both the rows and the expected rows before comparing, and the persistence test compares each table on its own. The local definition has to go rather than stay beside the shared one. Two free functions with the same signature, one in an anonymous namespace and one at namespace scope, would make the unqualified call ambiguous. The persistence test's inline switch also becomes a call to `TableOf`.

The new test covers the phrase path. Loading is being reworked around `BeginLoad`/`EndLoad`, with the view detached while the notes are rebuilt. Today's separator is created around that load, so it is worth checking that it still behaves. The setup puts the caret at 0 and inserts a separator; the meaning of the argument 30 to `Insert` is unclear to me, probably a size or offset. It then types "older consultation" and saves. The save reports 1 and leaves one CONSULTATIONS row. After the save, `TodaysSeparator()` must be non-null and still `m_bNew`. That empty consultation at the end is the target.

Sending `PickPhrase` with "fear of the dark" should return 1. The text should then end with the object character, a newline and the phrase. The separator should no longer be new, and CONSULTATIONS should hold two rows. A second phrase, "thirstless", still returns 1 but must not appear in the text, because the consultation now holds text. An empty phrase returns 0. These three cases pin down the difference between "handled and written", "handled but not written" and "not handled".

Finally, the test checks `GetPrintHeaderFooter`. It should succeed and give "NOTES FOR Anna Annason" and "Page %d of %d". Anna Annason is probably the default patient that `Practice` opens, which I should confirm in the helpers. I'll check that `Send`, `RowCount` and `Notes()` exist on `Practice` with the signatures I use, and that the header declaring `TableOf` and `ItemTables` is included where the persistence test is compiled.